The test suites wait on asynchronous work with deadlines picked one by one. In this file every wait on export or import finishing allows 60 seconds. Elsewhere the waits allow 10, 30, 2, 3 or 5 seconds, or Qt's short default. The numbers are arbitrary and inconsistent. On a slow or loaded build machine the tight ones fail even though nothing is wrong. I want every "wait until the background work is done" in the tests to use one shared hang limit, tuned in one place. A timeout should then mean a real hang, not a slow machine.

In this test file, every point where the test waits for the settings transfer to finish calls QTRY_VERIFY_WITH_TIMEOUT with a literal 60000. That happens in the import helper, the plain export, the busy-on-construction import check, the background export driven through SettingsTransfer::For, and the failed export. Each literal only says that the work shouldn't take forever. The same idea is written with a different number in every other suite: 10000 for the event registry, 30000 for the colour preview and notification sending, 2000 or 3000 for the printer manager, and bare QTRY_VERIFY with Qt's default for focus and crop-scene setup. None of these deadlines measures anything the tests assert. They are guesses about the machine, and the small ones give flaky failures under load.

My plan is to replace all of these hang guards with one shared value, ZOV_TEST_HANG_MS. That way a single place decides how long "hung" is, and CI can raise it if needed. For this file the change is mechanical: each of the five 60000 literals becomes the shared limit. In the other suites, the bare QTRY_VERIFY and QTRY_COMPARE calls become their _WITH_TIMEOUT forms so the limit applies there too. The definition itself has to live somewhere every test target sees, probably a common test header or a compile definition in the test build. I still need to check which one fits and that every suite picks it up.

I must not touch the waits that do measure something. In this file, the check that the export call returns in under 1500 ms stays as it is. So do the quitting test's under-2000 ms bound in the notification suite and the fixed qWait pauses. Those are the behaviour under test, and widening them would hide real regressions. Only the deadlines that exist to stop a hung test become the shared constant.

Correctness needs no new test. The existing assertions keep their meaning: the messages, busy flags and button states checked after each wait stay unchanged. What I do need is for every suite to build against the shared value and to pass with it. I also need a way to confirm nothing still uses a private hang deadline, for example by searching for the remaining WITH_TIMEOUT literals.